The outcome-definition tests cover the case where every outcome is replaced through ChangeOrderOfOutcomesWithAddAndRemove twice. ChangeOrderWithAddAndRemove builds its own network to check the final ids and table. TemporaryNamesDuringAddAndRemove runs the same all-replaced call and already checks the temporary names and the child sizes. The repetition makes the file longer and harder to maintain. Keep each scenario in one place without losing any check: the final ids x, y, z and an all-zero table after full replacement still have to be asserted. The boilerplate in the watching CPT subclass should also be shorter.

ChangeOrderWithAddAndRemove opens with a small block of its own. It creates a network, adds CPT "A", calls ChangeOrderOfOutcomesWithAddAndRemove with {"x", "y", "z"} and a map of three -1 entries, then checks that the ids are x, y, z and the table is {0.0, 0.0, 0.0}. Further down, TemporaryNamesDuringAddAndRemove does the same full replacement on its node p, with a child c and a watching CPT. It checks the sequence of intermediate outcome names, ending in "0:x,y,z", and that the child's sizes are {3, 2}. The two tests cover one scenario, and neither is complete alone. The first never sees the temporaries, and the second never checks p's final ids or its table.

I don't want to just delete the first block, because its end-state checks are the part the later test lacks. I'll move them instead. Right after the Sizes(net, c) check in TemporaryNamesDuringAddAndRemove, I add two assertions: Ids(Cpt(net, p)) equals x, y, z, and Table(net, p) equals three zeros. Both should hold at that point. The temporary-name log already ends with x, y, z, and the fresh outcomes carry no values from the old ones, so the zero table should stand.

With that moved, the extra network in ChangeOrderWithAddAndRemove can go. The test keeps its second case: keep two outcomes, drop one, add one, reorder, and make the child's columns follow. I'll replace the old opening comment with one that names TemporaryNamesDuringAddAndRemove as the home of the all-replaced case, so a reader looking for it knows where to go. A parametrised test would be an alternative. Here it would add more machinery than it saves, since the two scenarios assert very different things.

The WatchingCpt subclass overrides six notification hooks. Each one calls Record with "own" or "child" and then forwards to the ZUN_cpt base method. I'll put the record call and the forward on one line for each hook. The two short own-outcome hooks fit on one line including the signature. This changes no behaviour: the same tag is recorded before the same base call, so the order of log entries the test compares stays the same. The other test files are being trimmed the same way, with repeated setup folded into tables or bulk setters, so this fits the current cleanup.

The edge to keep in mind is where the new assertions sit. They must come after the all-replaced step and before the next scenario in TemporaryNamesDuringAddAndRemove, the one with one kept outcome, which probably changes p again. Placed there, they check the state right after full replacement. After this, the suite still covers the temporary-name sequence, the child resizing, and the final ids and zero table for full replacement, each in one place.